The product-picture test needs a logo file that is not a valid image, and it gets one by copying an unrelated settings file from the shared test data directory. The test should not depend on that data file, so changes to the test data cannot break it.

Right now the test saves a red 40×40 product.png into a temporary directory. It then uses QFile::copy to put RX_TEST_DATA_DIR "/rx30.ini" there as logo.png, only so that logo.png holds bytes that are not a picture. After that it points ProductPictures::setDataDirectory at the directory and checks that product(QSize(120, 160)) gives back a 120×120 image. The ini file adds nothing to what the test checks. It only ties this test to the shared test data and to that macro. If the file is renamed, moved, or no longer available to this test target, the check would fail for a reason that has nothing to do with pictures.

I'll write the broken logo in place instead. I open a QFile on logo.png with WriteOnly, QVERIFY the open, write a short plain-text line, and close it before setDataDirectory runs, so the bytes are on disk when the loader reads them. The contents only need to be something no image reader will accept. The rest of the test stays as it is. The product still loads from file, the 120×120 size check still holds, and the unreadable logo keeps exercising the fallback path.